When the users list has not arrived yet, or fails to load, editing a meeting shows the signed-in user's own invitee cell as a bare number. It should show the user's signed-in name, since that is known without the list.

Today `setParticipants` looks up each invitee id in `CUCMApiManager`'s user list. Any id it cannot find keeps a cell under its number, so that saving the meeting does not drop the invitee. At sign-in the users come after the meetings, so the edit form can be built before the list exists. The user's own id then shows as "1", which is odd, because the app already knows who is signed in. Dropping unknown ids is not an option, since that would lose invitees on save. Instead, when an id is missing from the list and matches the login user's `userId`, I name the cell with `CLoginManager`'s `getDisplayName()`. Other unknown ids still show their number.

In the home-flow edit test, when the users fail to load, the grid should read "Dana Demo", "3", "Add". Only the invitee that is not the signed-in user stays numbered. The participants-grid test should also pin down that numbered cells take their names once the users arrive and `signal_getUsers_succeed` fires. I still need to check how the grid refreshes on that signal.